This small room-creation checker still drives its coroutine by hand through boost::asio. It sets up an io_context, spawns with a future, runs the context and reads the result. That is boilerplate that the rest of the codebase avoids. It should run the coroutine the same way other tools and tests do, with the same output and exit behaviour.

Right now main builds an asio::io_context and co_spawns st::create_room against it with asio::use_future. It then runs the context and calls result.get() to get the optional room. This needs three asio headers and a namespace alias, all just to block on one coroutine. Other code, such as the ws tests' rt_.block_on, already goes through a runtime with block_on. So the checker should use velto::async::Runtime from velto-mpc-infra/async/runtime.hpp and drop the asio includes and alias. A single worker thread is enough, since only one room request runs at a time.

The CreateRoomOptions setup with max_retries = 0 stays as it is, and so do the argv[1] TLS authority and the "ok <uuid>" output. I still need to check that block_on returns the awaitable's value type and passes exceptions on the way future.get() did. A quick test should pin down that the tool still prints "ok" and exits 0 when a room is created.